When the setup assistant window first appears, the keyboard does not start where it should. The focus given to the current step's chosen option, or else its first field, is lost on opening, so keyboard users must click or tab before they can act. On opening, the assistant should place keyboard focus as it does when moving between steps.

Right now showStep sets the step's widget, refreshes the indicator and navigation, and then scans the new content for the first selected ChoiceCard. It passes that card to refreshFocus(preferred), which orders Tab by layout and falls back to firstFocusable on the content widget. The trouble is that the first showStep probably runs before the window is visible. Focus set on a hidden window is not kept once the window shows, so the initial step opens with nothing focused. Later steps are fine because the window is already visible by then.

I'll make refreshFocus take no argument and work out the preferred widget itself: the first selected ChoiceCard under m_content->widget(), else the first focusable field. That way a caller without the showStep context can use it. I'll then override showEvent to call QWidget::showEvent and then refreshFocus, only for non-spontaneous show events. Spontaneous ones, such as a restore from minimize, should keep whatever focus the user had. The header declaration and its comment need updating, and QShowEvent needs including. A test should show the assistant on a choice step and check that the selected card has focus. It should also check that a step without cards focuses its first field.